When a rolling review runs with a fixed window (FINDWIND.KVP), the origin files are wrong whenever there is more than one forecast or a step between origins. Each origin's window is taken as ending at NOB − i, ignoring both the step and the forecast count. The future and retained values are NF copies of the single observation after the window, not the NF observations that follow. Each windowed origin should instead end where the non-windowed origin ends, carry the real following observations, and stop only when a window would reach before the first observation.

In `write_origin`, the non-windowed path already uses `H`, the origin's own history end, which probably works out to NOB − NF − (i − 1) × step. The windowed path ignores `H`. It reads history from `nob - i - window + 1` to `nob - i`, dates the file from that start through `OBSDATEA`, and fills the future block with `source_value(src, k, nob - i + 1)` for every `t`. That repeats one value NF times. With one forecast and a step of 1, `H` equals NOB − i and the two paths agree. As soon as NF > 1 or ROLLSTEP > 1, the window sits in the wrong place and overlaps the observations the origin should be forecasting.

The fix is to make the window a tail of the same history: values `H - window + 1` through `H`, the start date from `H - window + 1`, and the NF values after it read from `t` itself for every series. Then the window case differs from the normal case only in where the history begins. I prefer this to a separate window-specific origin formula, which would keep two ideas of "origin i" in step by hand.

`bound_origins` must agree with this. It currently caps NORIG at NOB − window, which counts one origin per observation and ignores both NF and the step. With origin i ending at span − (i − 1) × step, and span probably being NOB − NF, the window fits while that end is at least `window`. That gives (span − window) / ROLLSTEP + 1 origins when span ≥ window, and 0 otherwise. The existing limits from `span - 2`, the rounded-up step count and MAXORIG still apply around it, and the FINDWIND log line should fire only when this bound actually lowers NORIG. When span < window there are no origins, and I should check that a request ending with none still behaves as before.

The existing window test should get a comment saying it covers the one-forecast case. A new test should use NF = 4, a 30-value window over 60 observations, and steps of 1 and 3, giving 27 and 9 origins. For the first, second and last origin it should check the start year, the window length, that history comes from H − window + 1 to H, and that the future and retained values are the distinct observations H + 1 to H + NF. It should also check that no origin file exists beyond the limit.